Every userlist and orglist request re-encodes its reply from the current directory snapshot, even though the bytes cannot differ until the directory changes. Replies should be built once per snapshot and shared by every later request until a change is published. Concurrent first requests should not each redo the encoding.

The snapshot is immutable, and every published change produces a new one. So a reply that depends only on the snapshot can be cached on the snapshot itself, with no invalidation logic. I'll give the snapshot a small slot per derived reply (userlist, orglist). Each slot holds an atomic shared_ptr to const string. The caller passes the builder, so this layer never learns what the bytes mean. Get takes a fast path through an acquire load. On a miss it takes a per-slot mutex and checks again, so concurrent first callers wait for one build. Building under the lock is fine because it is pure work with no I/O, and only first callers of that one snapshot block.

Edge cases. If the builder throws, nothing is stored and a later call retries. A copy has to start empty, and assignment has to clear the slot, because the bytes belonged to the previous contents. Callers holding old bytes keep them through the shared_ptr. Tests should pin several things: one build across concurrent first callers, a retry after a throw, separate slots, a reset on assignment, and new bytes after a directory change while old holders are unaffected. The request handlers still need switching over to this.